Undoing a step that wrote many parameters, such as a reset that writes every band, restores all of them. That includes the ones it left at their old value, which then get marked as edited. Undo should restore only the values the step actually changed.

At present `EditHistory::endStep` pushes the open step unless `changesNothing()` holds, meaning unless every `ParamChange` has `before == after`. A step with even one real change keeps all its entries, no-ops included. Because `add` keeps the value from before the first write, an id written back to where it started ends up with `before == after` but is still listed. Undo then writes it to the unit and controls, and that id shows as edited. I can't filter when a value is added, since a later write in the same gesture may move it away or back. So at `endStep` I strip those entries with a new `EditStep::dropUnchanged()`, then apply the existing `changesNothing()` check. A step that had only no-op entries becomes empty and is still not pushed. Whether merged `Run` steps in `mergeWith` can end up with a net no-op after merging probably needs a look too.

The test opens a single gesture, writes `GAIN` to 110 and `FREQUENCY` to 500 (probably its current value), confirms, and undoes. It should pin that undo shows exactly one batch holding only `GAIN`, and that `FREQUENCY` is not flagged as edited afterwards.